When a stockdyn subcommand rejects its arguments, it prints the whole usage text after the one-line error. The real problem gets buried. A mistyped option is reported only as unknown, or as a required option that is missing, with no hint at what was meant. Errors should be short: the reason, any likely correct option, and where the options are described.

Today UsageError takes the command, the reason and the full usage string, and it writes all of it to stderr. So every check threads a usage argument through. CheckSecurityOptions and CheckStartDay take a usage parameter only to pass it on when the format, the zone or the --date value is bad. Once UsageError stops printing the usage and instead says where the options are described, that parameter has no purpose. I am dropping it from both functions, from CheckAction, and from UsageError. The alternative is to keep the parameter and ignore it, but that leaves dead plumbing and call sites that look as if they matter.

The callers need updating to match: the security and start-day checks in the options parser, chart's usage lambda, draw's --start and zone errors, and natal's Usage and CheckAction. ParseArguments still takes the usage string, because -h prints it to stdout. The messages themselves do not change: "--format must be csv or json", "--date: " plus why, and the zone's why. Tests should check that these errors return 2 and that stderr carries the reason without the full usage block.